When a value from the server can't be held by its column's field (for example MariaDB's "0000-00-00" arriving in a later block), the engine leaves a NULL and only reports the server's text in a fetch note. That text is gone as far as the data is concerned. Writers whose output format takes text should be able to write the server's own text, and the engine should stop adding its own note about the value.

Today the MariaEngine test reads 10000 rows in blocks with statements run in between. Row 7777 has a date of "0000-00-00" that the date field can't hold. The cell comes back NULL, and the store's notes carry exactly one entry: "Row 7777, column d: the server gave \"0000-00-00\"…". The only place the server's text survives is that note, and it is keyed by a row number as prose. Because of that, a writer that could emit text has nothing to read from the cell.

I want the text to stay with the cell itself. TRowStore should expose an Unheld record for a column and stored row, giving the server's text and the result row number (1-based). For the d column it should be present only at 7777 and absent everywhere else. The engine then adds no note of its own; writers whose format takes no text can say what they left empty themselves. The other engines (ODBC, SQLite, PostgreSQL native and ADO) move the same way.

The test should pin down several things. The NULL stays. An Unheld record exists exactly where the value was refused, with text "0000-00-00" and resultRow 7777. Every other row has no record. The notes end up empty after the whole walk. The later check, where the first block makes the column text, stays as it is.